Script values that parse to non-finite numbers ("nan", "inf", "1e99") currently flow into computations and corrupt every value derived from them. Huge script-supplied strings can also end up in error messages whole, flooding the log. Numeric parsing should reject such values, and messages should quote only a bounded excerpt.

Today ScanFloats takes whatever std::strtof returns and stores it. LeadingFloat does the same. So "nan", "inf" or an overflowing "1e99" yields NaN or infinity, and that spreads through every value computed from it. I want ScanFloats to treat a non-finite number as making the whole text unparseable and return 0, and LeadingFloat to fall back to 0.0f. Skipping only the bad number and keeping the rest would leave a half-filled result that callers cannot tell apart from a short input, so rejecting the whole text is clearer. The header comments need to state both behaviours.

For messages, I'm adding Excerpt(text, maxLength), with maxLength defaulting to 200. It returns the text unchanged when it fits, and otherwise cuts it and notes the full length. Callers that echo script values, such as the render target's unknown wrap and filter errors, use it. Tests should cover NaN, inf and overflow inputs, plus the boundary where the text is exactly maxLength long.